Several test sources define helpers with the same short, generic file-scope names: Row, Case, hex, pattern, g_events, engine_calls. While each source compiles on its own this is harmless. But we want the test sources built together, probably in a combined or unity-style build, and then those names collide and the build fails. The partition tests' row type and its PrintTo overload are among the clashes. Every test should keep checking exactly what it checks now, but the sources must build side by side. Names that stay file-local should be specific enough that they cannot collide.

In this file, the anonymous namespace holds a small struct Row (name, offset, size) with a defaulted equality. It also holds rows_of, which turns a vector of QX_OU_Partition into Rows, and a PrintTo overload so gtest can print mismatches. The Mtdparts Grammar and Layout cases store expected rows as vectors of it, and the SysInfo Geometry test compares rows_of(info.nand.rows) against a literal vector of it. Nothing is wrong with the logic.

The problem is the name. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled as one unit, this Row sits next to other file-scope types and helpers with the same plain names, and its PrintTo overload can clash as well. The other sources have the same trouble. Their Case becomes RunCase, g_events becomes g_stream_events, and pattern becomes call_bytes. Their duplicated hex helpers and engine_calls move to shared code: mctest::hexnum and the board's engineCalls. Wrapping each file in its own named namespace would also work, but it is heavier and changes how gtest finds PrintTo. Renaming the few colliding symbols is smaller and keeps lookup as it is.

So I rename the struct to PartRow, which says it is a partition row, and update every use. That means the equality operator's parameter, rows_of's return and local vector, the PrintTo signature, the rows member of the two Case structs, and the expected vector in Geometry. The Case structs declared inside test bodies are block-local, so they cannot clash and can stay. The comment above VersionTable.RowNames uses the word Row, and I change it to PartRow along with the rest.

No new test is needed, since behavior is unchanged. The existing suite is the check: it must compile when sources are combined, and Grammar, Layout and Geometry must compare and print partition rows exactly as before. It is worth a look for any other file-scope Row or PrintTo left in the other sources.